The Qt sources don't follow one layout. Constructor initialiser lists are sometimes one member per line and sometimes packed. Wrapped arithmetic puts the operator at the start of the continuation line in some places and at the end in others. Some one-statement member functions sit on a single line while their neighbours use braces on their own lines. This makes diffs noisy and review tedious.

I want the code brought into line with the project's formatting style so that every file reads alike. Behaviour must not change, and later formatter runs should leave the files alone.

The brush panel file, like the measurements, photo page, detection system and opener files, drifts from the formatting the project is settling on. kindButton computes the fixed width from the exclusive indicator width, the radio label spacing and the icon width. Its wrapped sum puts each plus at the start of the continuation line. The BrushPanel constructor gives every member its own line in the initialiser list. isBrushOn, brushSize and setBrushOn are written as one-liners. None of this is wrong. It is just inconsistent with how the rest of the code is being formatted.

The need is uniformity. The style I'm applying has four rules. Binary operators end the line before a break. Initialisers pack onto as few lines as fit the column limit, so Picture8 shares a line with the QGroupBox base and Check4 shares one with VScroll3. Short function bodies always get their own braced block. Lambdas passed as the last argument hug the call. I'm not hand-tuning each spot. I'm applying the same mechanical rules everywhere, so a formatter run reproduces the result and stays idempotent.

The risk is semantic drift, so I keep this purely whitespace and line breaks. The initialiser order stays Picture8, Picture9, Picture10, Option1 through Option3, Check4, VScroll3, Label18. Declaration order still matters, because Option1 uses Picture8 and must be initialised after it. Only the line grouping changes, never the sequence. The width sum keeps the same three terms. The one-liner bodies keep the same expressions: Check4->isChecked(), 11 minus VScroll3->value(), and Check4->setChecked(on).

The same treatment applies to the sibling files, and it is probably worth sweeping the remaining sources too so nothing is left half-formatted. There is no new behaviour to test. The useful checks are that the build is unchanged, the existing tests still pass, and running the formatter again produces no further edits.